The list of words that begin a recording's header and frame-length lines is written out twice: once in the key script parser and once in the replay parser. If one copy gets a new word and the other does not, a key script and a recording will disagree on which lines to skip. The list should be defined once and shared.

Right now the input script parser has a private IsRecordingLine in its anonymous namespace. It skips any line whose first word is version, seed, settings, start-tick, size, options or ms. The replay code has its own public IsReplayLineWord with the same seven words, and ParseReplay uses it to decide which lines to read. Nothing ties the two lists together, so they can drift apart.

I'll move the predicate out of the anonymous namespace in the input script file, name it IsRecordingLineWord, and declare it in platform/input_script.h with a comment pointing to engine/replay.h. Then I'll delete IsReplayLineWord and its declaration, and have the replay code include input_script.h and call the shared function. The other option is to keep the list in replay and have the script parser call into it. I'm putting it in the script side because replay can include a platform header without trouble, and nothing else needs the replay copy. Any other callers of IsReplayLineWord still need checking. Behaviour stays the same for both parsers. A test should check that every one of the seven words is skipped by ParseInputScript and accepted by ParseReplay, and that some other word is not.